Case-insensitive line keying is slow on text with non-ASCII characters. Any byte beyond ASCII sends the line through the full lower-casing and rehash, even when its only such characters are small Latin-1 letters like é that cannot lower. Such lines should skip that work and hash the same as now.

In keyRange, when matchCase is off, the line is hashed with LineHash::hash<true>. That call sets `high` to the OR of every byte's top bit. Any nonzero `high` leads to lowerBeyondAscii and a second hash of the lowered bytes. So a French or German line written entirely in lower case pays for a lowering pass that changes nothing. I would rather not add a separate scan. Instead, the folded hash can report a conservative mark from the word loop it already runs. That mark would cover UTF-8 bytes 80 to 9F, which continue a Latin-1 capital, and bytes C4 and above.

False positives only cost the slow path. A false negative would make "É" and "é" key differently, so the mark must never miss. The zero padding of a short tail must add no marks. The call site keeps its `high && lowerBeyondAscii` test, and only its comment changes. Other callers of hash<true> that read the out-parameter as "is ASCII" probably need a look. Tests should pin down these cases:
- A line of only small Latin-1 letters hashes as before.
- Latin-1 capitals still match their small forms.
- Characters beyond Latin-1, such as Cyrillic, still lower.
- Tails that are not a multiple of 8 bytes behave the same.